The blending kernels lose speed because the compiler does not always inline the per-pixel blend lambdas passed to RunAll, in both the general blend path and HalfBody. Each pixel vector then pays a call overhead. The inner per-pixel work should compile inline into the loop so the SIMD kernels keep their performance.

The general blend body handles the tail by passing RunAll a lambda that captures the constants by reference and calls Blend with the template parameters Mode, Bright, Alpha, Key and Combine. HalfBody is already marked always_inline, and it passes a lambda that captures key by value and applies HalfBlend, plus Select when Key is set. A lambda's call operator is a separate function. Even when its enclosing function is forced inline, the compiler can still emit the lambda as an out-of-line call inside RunAll's loop. That is probably because the heavily templated bodies exceed its inlining heuristics. The cost is a call per vector, plus lost register allocation across the loop.

I'll put __attribute__((always_inline)) on both lambdas, after the parameter list, which is where GCC and Clang accept attributes on a lambda's operator(). The lambda bodies and captures stay the same. I could restructure RunAll to take a functor type marked inline, but annotating the lambdas is smaller. It also matches the always_inline style the file already uses on HalfBody. Other lambdas passed to RunAll elsewhere may need the same treatment and still need a look. Output must stay identical, so existing pixel-equality tests should pass unchanged. A benchmark or generated-code check should confirm that no call remains in the loop.